The tests drive the drill and division windows by calling their handler methods directly, such as cmdReset_Click, cmdScore1_Click and Timer1_Timer. These calls skip everything the real controls would do. A button that the window has disabled can still be "clicked". The tests also depend on handler names that the windows should be free to hide or rename. I want every test, including the soak and accessibility suites, to operate the windows through their named buttons and timers, as a user or the event loop would. That way the tests check the behaviour people actually get.

Right now this test file builds its lessons for the drill and division windows from lambdas that call public handler methods on the window. The reset and score buttons are called through cmdReset_Click, cmdReset1_Click, cmdScore_Click and cmdScore1_Click. The reward animation is stepped through Timer1_Timer and Timer3_Timer. A few single tests do the same, for example cmdAnswer_Click after typing "x" into the answer box, and the score-saving and percent-text checks. The soak test and the accessibility test follow the same pattern for answer, reset, score and both animation timers.

The trouble is that a direct call to a handler is not a click. It ignores whether the button is enabled or visible, and it needs the handlers to stay public members. The windows are meant to gate some actions. The accessibility test now notes that reset deals only once the first problem is answered, and a test that calls the reset handler directly would never notice if that gate broke. The division test that read 99 and 1 straight after calling cmdReset_Click has to change for the same reason. It now loads the form, answers, and only then presses reset, with the random source reordered to match.

I would rather add one small shared helper than write click code in every test. It would take a form and an object name and press the child button with that name. A second helper would find the named timer and fire its timeout. These would live in a controls header that all three suites include. The test then says press(*w, "cmdReset") or tick(*w, "Timer1"). Lookup by name fits well, because the object names already follow the handler naming, and the tests stop depending on which methods are public. I also considered clicking the member pointers like w->two.answerButton. That works for answers, but the reset and score buttons and the timers are not all reachable that way, so going by name is uniform.

Several edge cases need care. The helper should fail loudly, probably with a test failure, when the name matches nothing, so that a typo does not pass silently. Pressing a disabled button should have no effect, exactly as it would for a user. This is why the accessibility test answers once before the reset loop, and why its wrong answer becomes the right sum plus one instead of "-1". For timers, I need to decide whether a tick on an inactive timer should still fire. The existing checks call Timer1 and Timer2 after checking that they are active, so firing the timeout unconditionally keeps them working.

The includes have to change as well. This file still calls toolkit::dialogs::answerNextInput, but it drops the dialogs header in favour of a scripted-boxes header. I still need to confirm that the new header declares or re-exports that call. The direct calls to Form_Load and mnuItemSaveScore_Click stay as they are for now, since they are not button or timer events handled here.

The tests should pin down two things. First, every lesson still produces the same scores and pictures when driven through the controls, including the 100-out-of-100 totals and the 80 percent text after pressing cmdScore1. Second, the division reset deals 99 and 1 only after an answer. The soak test should still keep memory flat and keep the 16-bit tallies capped when every action goes through press and tick.